The WebAssembly and AVX2 swap paths each build their own identical table of pair-reversing shuffles per word size. This duplication risks the two copies drifting apart. We want one shared definition that both SIMD backends use, aligned so that a block loads in one operation.

Right now this WebAssembly file defines SwapSwizzles, built by MakeSwapSwizzles into a static constexpr SWAP. The AVX2 file defines SwapShuffles with the same formula under the field name lanes. For word sizes 2 through 8, the formula maps each of 16 characters to the index that reverses the 2-character pairs within whole words. Characters past the last whole word map to themselves, and step records how many characters those whole words cover. The AVX2 path reads a row with _mm_load_si128, which requires 16-byte alignment, yet neither struct declares that alignment. I'll move a single definition into the shared header beside KEEP and DROP. It will be named for what it does, not for one instruction set's term, with blocks marked alignas(16) and SWAP as a plain constexpr in the header.

After that, this file just drops its local copy. SwapSimd still refers to SWAP, so it probably picks up the shared one through the header include, but I should confirm the include is present. The AVX2 file needs to switch from lanes to blocks. A test should check, for every word size, that swapped output matches a scalar pair reversal, including counts that leave a partial trailing word.